The hub close tests each hand-roll their own "pump messages until something happens or 30 seconds pass" loops. The close-hang test also compares its elapsed time against a bare 20-second figure that has no stated link to the session's real time-out, so it could go stale if that time-out changes. I want these waits to use the shared test waiting support, and the "not left to time out" bound tied to the session time-out itself. The tests should stay readable and keep checking the same things.

Two tests in this file build a steady_clock deadline 30 seconds out and then spin on Pump() until a condition holds. TheCloseWaitsForEveryWorkerBeforeItFrees waits for reader.rounds to reach 5 and then asserts it separately with ASSERT_GE. TheCloseBreaksOffASynchronisationThatHangs waits for the silent server to record a request and asserts nothing about that wait, going straight on to check that ProgramWorkers().Running() is 1. Both loops repeat the same deadline logic, and each carries its own copy of the 30-second budget.

I'll include tests/support/WaitUntil.h and replace both loops with testwait::Until, passing the condition and Pump() as the step. In the first test, Until's result goes straight into ASSERT_TRUE, so the separate ASSERT_GE is no longer needed. In the second test I keep the current shape and leave Until's result unasserted, because the Running() check right after it is what the test already relies on. I still need to look at WaitUntil.h to confirm its default budget and that it runs the pump step between checks of the condition.

The last expectation is the real weakness. The 20-second figure only works as long as it sits below whatever time-out the session would otherwise hit, and nothing in the test ties the two together. The slow server answers long after any time-out, so the soonest the session could end on its own is its time-out. Comparing the elapsed time against SessionTimeOut() makes the check mean "the close cut it short, not the time-out." That helper probably has to be added to, or exposed by, the hub fixture. I'll add a comment explaining the bound. The test should then pin down that teardown finishes, that no workers are left running, and that all of this happens in less time than the session time-out.